Hidden checkpoints in `check` exercises are meant to keep what they test secret. A student sees only that the checkpoint failed. The teacher sees the full expected and actual values when passing `--show-hidden`. Nothing pins this down for the single-program report, for `--show-hidden`, or for the summary table when a whole directory of submissions is graded. A later change could leak a hidden expected value, or keep marking checkpoints as hidden when asked to show them, and nobody would notice.

Today `FormatCheckText` and `CheckpointCaption` already take a `showHidden` flag. The check report gets its "Točke" line by building it from `PointsText`, which lives with the grading table code. That is the only reason the report includes the grade-report header. I want to move `PointsText` next to `TExerciseResult` and add a small `PointsSummary` that produces the "Točke: x od y." line. The report can then print that line without depending on the grading code, and the grading side can probably use the same wording.

The test takes one example program and breaks it by replacing its `pulb` with `ins`, so B at KONEC comes out as $00 instead of the expected $55. The exercise has a visible 1-point checkpoint that still passes and a hidden 2-point one that fails. I run three cases against it, all with exit code 1 from the failure, as a table rather than three copies of the setup.

- The plain single-program run must say "Preverjanje 2 (skrito): ni izpolnjeno", give the expectation count and "Točke: 1 od 3.", and never contain "$55".
- With `--show-hidden`, it must print the real failure line "NAPAKA  B: pričakovano $55, dejansko $00" and no "skrito" anywhere.
- Grading the directory must give a table row with 1/3 points whose first failure reads "Preverjanje 2 (skrito) ni izpolnjeno", again without "$55".

Searching the whole output for the absent string is the strict check that catches a leak in any line, not only the checkpoint's own.